The player area of the main window has rough edges. When playback stops, the progress handle and the elapsed time stay where playback ended and do not go back to the start. The arrow keys move the progress bar by an amount unrelated to the one-second time display. A long recording name overflows its label. Clicking the round play, previous, next and volume buttons leaves a focus frame on them. Stopping should show the start again without seeking. Arrow keys should step one second. Long names should be shortened, with the full name in a tooltip. Keyboard users must still be able to tab to the buttons.

Today `PlayStateChanged` only swaps the play/pause image, toggles the checkbox delegate and the language actions. Nothing resets the progress slider or the time label on `QMediaPlayer::StoppedState`, so after a stop they keep showing the last position. `FillPlayList` resets the current and total time text and calls `ShowTimeLabel`, but it never moves the slider handle, and it clears `label_WavFileName` with a plain clear. `PlayDurationChanged` sets the range and a page step of a hundredth of the duration. It leaves the single step at Qt's default, which is far smaller than the seconds that `PlayTimeText` shows. It also sets the file name with plain `setText`, so a long name is not cut down.

For the stop case I want one routine, `ShowPlaybackAtStart`. It puts the slider at 0, sets the current text to the zero time and refreshes the label. The risk is that `setValue(0)` on the slider probably reaches whatever seeks the player, so a stop could turn into a seek to zero, or worse, a restart. I block the slider's signals with a `QSignalBlocker` for the rest of the routine, so only the display moves. I call the routine from `PlayStateChanged` when the state is stopped. That covers a manual stop, the end of the playlist and the `player->stop()` inside `FillPlayList`. `FillPlayList` then also uses the routine instead of its own partial reset. In that path it runs twice: once through the state signal and once directly after `m_totalTimeText` is zeroed. That is harmless, and it keeps the label's total part correct in that order.

The arrow step goes into `PlayDurationChanged` next to the page step, as a single step of 1000 ms, because milliseconds are the slider's unit and a second is the label's unit. I also give the slider a way to read the real player position through `SetPlaybackPosition` with a lambda over `m_player.position()`. The slider class still needs a look for how it uses this. Probably it lets keyboard or click stepping start from where playback really is rather than from a stale value.

For the file name I use the shared `SetElidedText` from the application look header. The dialogs use it too: it cuts a long text in the middle and keeps the whole text in the tooltip. Clearing it with an empty string should also clear any old tooltip. Plain `clear()` would leave the tooltip of the previous recording behind, so the helper is used there as well.

For the focus frame I could restyle the focus rectangle away. That would hide it for keyboard users too. Setting `Qt::TabFocus` on `pbtn_PreSound`, `pbtn_PlayorPause`, `pbtn_NextSound` and `pbtn_Volume` in `InitPlayer` means a click no longer takes focus, while Tab still reaches them.

A test should pin down several behaviours. After a stop, the slider value is 0 and the label reads the zero time over the total, while the player's position was not changed by the reset. With a loaded file, one Right arrow press moves the slider by 1000. A very long file name shows elided, with the full visible name as its tooltip. Clicking each of the four buttons leaves focus elsewhere, and tabbing still lands on them.